When the program first draws, or redraws after an invalidate, it clears the whole terminal screen. tmux and VTE keep a copy of a cleared screen in their scrollback, so every full redraw fills the user's history with stale screens. A full redraw should overwrite what the terminal shows without clearing it.

Today `Update` treats `!shown_` as "cleared". It resets the pen, homes the cursor, sends the clear-screen code and sets the cursor to row 1, column 1. It then skips every cell that `ShownByAClear` says a cleared terminal already shows: a plain space in the reset pen that is not an alternate glyph. The clear is the cause. tmux and VTE copy a cleared screen into their history. I will drop the clear and write every cell when the writer is invalidated. Without a clear, the terminal's old content is unknown, so no cell can be skipped. That makes `ShownByAClear` useless, and I will delete it. The cost is more bytes on a full redraw.

Whatever stands outside the 80-column area, or below the screen in a larger window, is no longer erased. The display has to erase those parts row by row, with erase-line-right and erase-below, before a whole update. So the writer needs a public `Invalidated()` query that the display can check. Tests should pin down three things: an update after `Invalidate` contains no clear-screen code, it writes blank default cells, and a later identical update writes nothing.